The pyramid thinning code is being sped up. It now asks every value-traits type for narrower sum types and for a mean by a power-of-two count. Because the packed RGB traits provide neither, RGB vectors no longer build against the faster thinned_avg path. RGB must keep working and give the same results.

RgbTr today offers T, Acc (RgbSum) and mean(sum, n), which divides each of the four 8-bit channel sums by n and packs them back. The integer traits are gaining Acc32, Acc16 and a mean_pow2(sum, k), and the float traits Acc32 and Acc16, so the averaging code can pick a narrower accumulator for small groups and shift instead of divide. RgbTr has to satisfy the same interface. I am not giving RGB packed narrow sums, because four channels already sit in 64-bit lanes. So I make Acc32 and Acc16 both RgbSum, and I add mean_pow2, which shifts each channel sum right by k. The channel sums are unsigned, so the shift truncates the same way the division does.

The averaging path probably starts a group from its first value instead of zeroing and then adding, so RgbSum also needs a constructor from a packed value. Its array must default to zero so that default-constructed sums stay valid. A test should check that thinned_avg on RGB gives the same per-channel truncated means as before, including the alpha byte (v >> 24) and groups at a ragged edge whose count is not a power of two.